The calculator's tape cannot carry comments. There is no way to annotate a row, the comment column stays hidden, and the window cannot be maximised to make room. Users want to add and edit per-row comments, shown next to the values. Clearing the tape should also go through the same file handling as the other tape file actions.

This file wires the paper's events and the tool buttons. Right now a double click on the paper goes straight to engine_->PaperDblClick(), and the Netejar button calls engine->ClearTape(). Comments are a view concern: opening an editor over a cell, drawing the text left-aligned, and fitting the columns. So the double click should go to tapeView_, which now owns that behaviour, and not to the engine. Clearing the tape touches the tape file, so it moves to the new file-commands object, files_. That object is probably where the decision about unsaved work gets made, the same path F8 takes in the key handler.

Both targets need their headers included here. I also have to check that tapeView_ and files_ are built before WireEngine and WireToolButtons run. The constructor creates them before WireEvents, so that order holds. A test should pin down three things: a double click enters comment editing, the button and F8 clear the tape the same way, and the engine's old double-click path is no longer reached.